When the IP camera never answers, the log only says the reply "timed out". It does not say how long the transport waited, so a field log cannot tell whether a short or a long reply wait was in force. The timeout message should include the wait in milliseconds. The fault test should confirm that exact text. It should also run the faults that are not timeouts through the normal fixture transport, so those paths are checked with the usual settings and not a specially shortened one.

Today EachFaultEndsWith1AndTheNextOperationReconnects builds one Transport with {3000, 300, 300} and runs every fault case through it: short reply, wrong status, close and silent. It warms up with a single IpCamGet12 before the loop. For kSilent it only checks that the log contains "timed out". That is weak in two ways. It cannot show that the timeout message reports the wait, and it runs the faults that do not depend on a timeout through shortened timeouts that production never uses.

I plan to include the reply wait in the timeout log line, in milliseconds, with the wording "timed out after N ms". That part lives in the transport code, which I still need to find and update. In the test I keep a short transport, named quick, with {3000, 500, 500}, and use it only for the kSilent case. The other faults go through the fixture's ip_. Inside the loop I pick the transport per case as a reference and run the warm-up IpCamGet12 on that transport at the start of each iteration. That way each transport is already connected before its fault is injected, and the "connections + 1" check measures exactly one reconnect on the transport under test.

The silent trace becomes "timed out after 500 ms". This pins both the wording and the value taken from the configuration. The other expectations per case stay as they are: kIpTransportFailure, connected() false, the log contains the trace, and the next call succeeds with one new connection. The trailing no-camera case is separate and should not be affected.